Drawing the status bar costs too much during a run. After every step it blends a few glyphs onto the surface, and solid fills of narrow boxes go through a library fill path whose setup costs more than the writing it saves. I want per-pixel blending and small fills to be cheaper. Every pixel value they produce must stay exactly the same as today, because any visible difference in the status bar would be a regression.

Today BlendPixel splits the source and destination into red, green and blue and calls Mix once per channel. That is three multiply-and-round sequences per pixel. Since the status bar blends glyphs after every step, this runs constantly. I can pack red and blue into one word with the mask 0x00FF00FF and do both in a single multiply-add, with rounding 0x00800080 and the usual add-the-high-byte-then-shift correction. Green still goes through Mix. This only works if no lane carries into its neighbour. Each lane peaks at 255·255 plus 128, and the correction adds at most a byte more, so both stay below 65536. The result must match Mix bit for bit. I need to confirm that Mix uses the same rounding and divide-by-255 formula, and that callers never pass alpha above 255, since 255U − alpha would wrap. The top byte stays zero in the result, as it does now.

In Fill, the current test sends any box with area of at least 64 to pixman_fill. That includes tall boxes only a few pixels wide, where the setup cost dominates. I'll gate on width ≥ 64 instead. The std::fill_n loop still handles everything else, including the case where pixman_fill returns false.

A test should compare the new BlendPixel against per-channel Mix over every alpha and every red/blue pair, which is cheap to do exhaustively. It should also check that Fill writes identical pixels for narrow-tall, wide and clipped boxes.